The stack-overflow and exception-translation code still names private members with an `m_` prefix (such as `m_previous`, `m_block`, `m_size`, `m_thread`). The rest of the codebase uses a trailing underscore. These classes should follow that convention so the code reads consistently and new edits don't mix the two styles.

Today `TSeTranslatorScope` keeps the translator it replaced in `m_previous`. The constructor stores the result of `sb::error::SetThreadSeTranslator`, and the destructor hands that value back inside a try/catch. The Linux side has the same prefix pattern: `TAlternateStack` uses `m_block`, `m_size` and `m_previous`, and `BuilderThreadObject` uses `m_thread`. I am renaming each of these to the trailing-underscore form: `previous_`, `block_`, `size_`, `thread_`. This is purely cosmetic. Behaviour, including the destructor's swallow-all catch, stays the same.

The member declaration lives in the header, so the header and this file must change together or the build breaks. Since I am in that header anyway, I'll mark `ResetStackOverflow` `[[nodiscard]]` and fix the stale `util/startup.h` reference to `runtime/startup.h`. The `[[nodiscard]]` change needs a check of its callers, because any that ignore the result will now warn. No new test is needed beyond the existing overflow and translator-scope tests, which should still pass unchanged.